The data configuration knows only the twelve record tables. It has no way to name the table and columns where a history of changes is kept, and that history is needed to log edits made from the windows. Config files written before the history existed must keep loading and must give sensible names, so an absent element or attribute falls back to standard names such as change_history and changed_at. A file that does spell out the names overrides those defaults. It should be addressable by alias like the other tables.

Right now SchemaMap knows only the table elements listed in tableElements(). elementForAlias walks that list. value() returns whatever m_values holds for "element/attribute", or an empty string. That works only because every file carries all twelve elements. A history table is a different case. Older config files won't have it, and I don't want them to need rewriting, so a missing entry has to resolve to a default name and not to an empty string.

I'll describe the history as one more TableElement, with alias 'z' and columns built through the same columns() helper, so attributeForKey gives the usual "-column-name" attribute names. I'm keeping it out of tableElements(). Other code probably loops over that list to require and write the twelve elements, and adding an optional one there would make older files fail or change the files that get written. elementForAlias checks the history alias first. For the defaults, a static hash keyed by attribute name is simple and also covers "table-name". In value() I'll use constFind, so that a stored value wins, even an empty one, and the default applies only when the key is truly absent and the element is the history's. Every other element keeps returning an empty QString when it has nothing stored.

The loader, the config tree and the XML writer all have to learn about this optional element. The loader sets only the attributes that are present. The tree shows the defaults as absent nodes. The writer emits the element only when the names supply one. Tests should check three things: a file with no history element yields the default names, a partial element keeps defaults for the attributes it leaves out, and alias 'z' resolves.